The print-list and export-list screens each carry their own copy of the "take the teacher's chosen list and read its word pairs" step, including the unreadable-list message and the chooser refill. Both screens should share one behaviour, so a fix in one place reaches both and the two cannot drift apart.

Today PrintList has a private chosenList() with a private Chosen struct. It calls takeTeacherListChoice on TheLists, reads Shared.CurrentList, and fetches pairs through exchange::pairsOfList. If the read fails, it shows the "could not be read from the word list file" box and refills the chooser. ExportList::Export_Click repeats the same sequence inline, word for word. That is plain duplication. Nothing screen-specific is involved except the list widget and the parent used for the message box's title and owner.

I'll move this into the exchange dialogs module as a free function taking the QListWidget and the screen widget, returning an optional name-plus-pairs struct. A base class or a mixin would be heavier for one helper. The header then needs WordPair, QVector, optional, and a forward declaration of QListWidget. PrintList drops its struct and method. ExportList binds name and pairs from the result, so *pairs becomes pairs and pairs-> becomes pairs. Both screens stop including SharedState. A test should check three cases: no selection yields nothing; an unreadable list yields nothing, shows the message under the screen's title and refills the box; a readable list returns its name and pairs.